The table code hard-codes sound file names such as "~118.tmp" as string literals in several places, including the avatar slap click. When a sound file changes, each copy has to be found and edited by hand. The file names should be defined once and shared. File-local helper names should also be distinct enough that source files can be built together without name clashes. What the user sees and hears must not change.

Right now the slap picture's Click handler hides imgSlap and plays Com.DataPath + "~118.tmp". That same file is the hand-sort sound in the hand-order code and the centre-clearing sound in the stale-recovery code. Each file spells the name its own way: a bare literal here, QStringLiteral in another, a local char constant in a third. I want one shared header of sound-file names, so all of them point at the same deal-hands entry. The Avatar click then reads as "play the deal-hands sound" instead of a magic string. The other files are moving to QLatin1String around the shared constant. Here the plain concatenation of the QString path with a char array probably still compiles unchanged, but I should check that no ASCII-cast restriction is enabled.

The anonymous-namespace constant kCtrl, which stands for the shift value 2 meaning Ctrl in the avatar MouseUp handler, is a generic name. Other files are renaming similar helpers (Internet, Remote, PlayAsync) or removing them (F) to avoid collisions, probably for a combined-translation-unit build. So I'll give it an avatar-specific name instead of moving it into a shared header, because only this handler uses it. A test should pin down two things: the slap click still requests the same data-path file, and Ctrl with the left button still restores PersonDefaultAvatar and sets ChosenAvatar to it.